Views have no way to record a keyed layer animation such as a text field shake or a pulse. Callers and tests therefore cannot ask whether such an effect is still running on the platform clock. We want keyed animations that last for a duration, can be restarted or removed, and can be queried.

Today View can animate through the animation helpers, which set the final state at once and fire completions on the clock. It has no per-view record of named effects like a shake, so a caller that triggers a shake can't later check for it. Nothing needs to be drawn. A map from key to end time is enough, and storing the end time rather than a start plus a duration keeps the check to one comparison. Adding the same key again simply overwrites the end time, which gives restart for free. An explicit remove erases the entry.

The time comes from platform::RunLoop::main().now(), but only when Services are installed. Otherwise I use 0, so plain unit use doesn't crash. hasAnimation is true only while now is strictly before the end. The test should cover a restart that extends past the first deadline, expiry after the full duration, and an unknown key returning false.